The LIN tests leave two behaviours unchecked. First, nothing checks that parity-ID generation ignores bits above the 6-bit identifier. If those upper bits leak into the parity bits, a caller passing a wider value gets a wrong protected ID. Second, the simulated LIN module is only exercised one SCI character at a time. SCI multi-buffer mode has no test: a frame of several characters sent from the transmit buffer and looped back into the receive buffer. Both need coverage so that firmware relying on them behaves the same on the simulator as on hardware.

The protected-identifier test has a table of identifier and protected-ID pairs, all within 0x00 to 0x3F. So LIN_generateParityID is only ever given clean 6-bit inputs. I want three more pairs where the upper bits are set. 0x52 should give the same result as 0x12, which is 0x92. 0xFF should match 0x3F and give 0xBF. 0x40 should match 0x00 and give 0x80. Together they pin down that the upper bits are masked away rather than folded into the P0/P1 computation. If the driver currently mixes them in, this is where it shows. The fix would belong in the driver's masking, probably not in the test.

The SCI side today has a loopback test for single characters going through the receive interrupt. Multi-buffer mode is a separate path. The driver writes transmit bytes through LIN_sendData and reads them back through LIN_getData. The write of transmit byte 0 is what starts the frame, which is why LIN_sendData writes it last. The characters must still go out with byte 0 first. The model probably has to be checked, and possibly extended, so that it queues the whole frame on that write. It should then shift the characters out in order and deliver them into the receive bytes in loopback. Receive ready must be set only once the frame is complete, and a read of receive byte 0 must clear it. Whether the model already does all of this still needs a look.

I would rather drive this through the public driver calls than poke registers directly. The setup sequence is the one firmware uses: initialize, enable internal loopback, enter software reset, select SCI mode, one stop bit, no parity, multi-buffer mode, 8-bit characters, a frame length of 8, then exit reset. Writing it that way catches mistakes in the driver's field packing as well as in the model.

The test should pin down several things. Right after the send, the transmit buffer is not yet empty. Exactly eight characters appear on the line, in the order sent. Each character is a start bit, 8 data bits and 1 stop bit, so the last one ends at no less than 80 bit times after the send and before 81. That window catches an extra stop bit or a gap between characters. Once data is available, the transmit buffer reads empty. LIN_getData returns the same eight values. Afterwards data-available is clear, which shows that receive byte 0 took the flag.

One edge case is the busy-wait on LIN_isSCIDataAvailable. It spins forever if the model never raises receive ready. That is acceptable as a failure mode under the simulator's time control, but the harness's own timeout probably has to catch it. The distinct send values 0xA0 to 0xA7 make any byte reordering or off-by-one show up as a specific mismatch rather than a silent pass.